The particle table source has no way to describe a particle that is written apart from its verb, such as "nodig" in "nodig hebben". The dictionaries number one as slot 217, and that slot now comes out empty. A source line should be able to mark its particle with a trailing word "apart", so the stored text keeps a blank after the particle. Such a particle must then never match as the start of a word.

Today BuildParticleTable accepts a line only in the form "<slot> <particle>". Any third token is refused with "expected \"<slot> <particle>\"", as the "1 aan extra" case shows. The only text stored for a slot is the bare particle. In the new test, slot 2 starts at byte 12 and has a length byte followed by the characters. I want "2 nodig apart" to store length 6 and the text "nodig ", blank included. Storing the blank in the text itself, instead of keeping a separate flag, means slot text, sorting and prefix search all see it without extra logic. A word like "nodighebb" cannot match "nodig ". The marker has to be the exact word "apart". Anything after it, as in "1 aan apart extra", still gets the same refusal. I still need to decide whether the blank counts against the 11-character limit, and the length check should follow that choice.

Other parts have to move with the data. Filling slot 217 brings the count of filled slots from 208 to 209 and puts slot 218 in place of 217 among the empty slots checked. The sort index then runs one position longer before the empty slots, with "zweef" at position 209. The new tests should pin down the length byte and the text bytes, the refusal when a token follows "apart", and the prefix case showing that "nodighebb" finds no particle.